Crew members cannot be told which ship task registries to take their work from. When the ship's flight and fight registries come into being or get swapped, there is no way to hand them to a crew member. A crew member's tasks should come from its own ship's flight and fight registries.

The crew member interface is pure virtual. It covers removal from the ship, specials and mood modifiers, but has nothing that connects a crew member to the ship's task registries. The player side is gaining flight bookkeeping: piloting work, shift-plan checks, and docking and departure handling. That work probably creates tasks in the ship's flight and fight registries. So the crew code needs a way to learn which registries to take tasks from.

I'll add one pure virtual setter, setTaskRegistries, which takes both registry pointers. I'm not adding two separate setters because flight and fight are always set together. A forward declaration of ShipTaskRegistry keeps the header light. Every concrete implementation and test fake now has to override it. I still need to check whether null registries are allowed, for example before the ship exists or after removeFromShip. A test should pin down that tasks posted to a given registry are picked up only once that registry has been set.